Two places in TlsStream decide whether input is still waiting beyond the decrypted buffer. One is the readData check that resumes the pump. The other is hasInputWaiting. Each spells out the OpenSSL and socket-buffer checks on its own, in a slightly different shape. Because they are duplicated, they can drift apart, and then a reader is told data is waiting that the pump never resumes for, or the other way round. I want one definition that both places share.

Today readData requeues pump when m_in is below m_maxPlainBacklog and there is an SSL object with any of these waiting: ciphertext in m_plain's buffer (only if the socket is open), a decrypted record counted by SSL_pending, or bytes in the read BIO. hasInputWaiting asks nearly the same thing in its own order. It checks m_in, then SSL_pending and the BIO under m_ssl. It returns false early if m_plain is closed, then looks at m_plain->bytesAvailable, and finally asks the kernel with FIONREAD. The comment above readData explains why every one of these sources must count. If one is missed, a message larger than the bound waits for the next packet forever. So keeping two copies of the same condition in sync matters.

I'll move the condition into one private const helper, declared in the header next to pump with a short comment. readData calls it together with the backlog bound, and hasInputWaiting calls it after the m_in check. The early return for a closed socket goes away. Instead, the descriptor becomes -1 when m_plain is not open, so the ioctl is skipped and the result stays false. There is one difference I need to check. hasInputWaiting currently counts bytes in m_plain's buffer even when m_ssl is null, but the shared helper requires m_ssl. I still need to look at whether m_ssl can be null while the socket is open and holding data.

A test should cover three cases. hasInputWaiting is true when only ciphertext sits in the socket's buffer or only a record sits in OpenSSL. It is false, and makes no ioctl, on a closed socket. A read that drains m_in below the bound while OpenSSL still holds a record resumes the pump without new network traffic.